Loading the workday tables is slower than it needs to be. For the day-set files and the Friday-values file, the loader first lists the section names and then opens and parses the same file again for every section. For day sets it also scans the whole file once more, just to skip empty files. A file with many sections is therefore read many times over. I want each of these files read once per load, with every section taken from that one read. The resulting tables must be exactly what the Windows profile functions would give: the same names and the same values.

Today `CWorkdayMgr::LoadDaySets` calls `ConfigureMgr::GetSectionNames` and then, per section, `CXDayInfo::Load(file, section)`. That builds a `ProfileSection(file, section)`, and each one reads the file again. To avoid those per-section reads when the file holds no entries at all, it calls `HoldsNoEntries`. That helper opens the file, reads every byte and looks for an '='. `LoadFridayValues` follows the same pattern: it lists the names, then builds a `ProfileSection` per name. The cost is one read for the names plus one read per section, and a further full read for day sets.

The cause is that the section-reading API only works one section at a time. The shared profile layer can now return every section of a file in one pass through `ReadProfileSections`. Each returned item carries the section's name as the name-listing call gives it, and the entries of the first section of that name. A `ProfileSection` can be built directly from those entries. I'll use that in both loaders: iterate the returned list, key the tables by `section.name`, and build the section from `section.entries`.

I could keep the `HoldsNoEntries` shortcut and simply pass fewer reads around it. But once the file is parsed a single time, an empty file costs nothing extra, so the byte scan has no reason to exist. I'll drop it. Its removal probably leaves `<cstring>` and `<vector>` unused here, which needs a look.

For `CXDayInfo`, I'll add a `Load(const ProfileSection &)` overload that holds the real work. The existing `Load(file, section)` becomes a one-line wrapper, so any other callers keep working. The header must declare the new overload. While in that loop, I'll replace the two `snprintf` calls that format "MM" and "MMDD" with a small two-digit writer. The month is always 1 to 12, and the day has already been checked to be between 1 and 31, so both are below 100 and two digits are enough. The buffers are zero-initialised at sizes 3 and 5, so they end in a terminator. If nothing else in the file formats with `snprintf`, `<cstdio>` may become unused too.

Behaviour has to stay identical, and several edge cases matter. Section names can repeat in a different case; the profile functions answer with the first such section, and the whole-file read is specified to match that, so the table gets an entry for each listed spelling, all with the first section's entries. A missing file should give an empty list and therefore an empty table, as before. A section with no entries still gets an empty `CXDayInfo` in the table, as the old code gave it. In `LoadFridayValues`, the `Flag`/`Value` reading and the 64-bit minute computation stay as they are, and `tablesId_` is still renewed at the end.

On testing, the profile layer's own tests should check that a `ProfileSection` built from the whole-file read answers every key exactly as `GetPrivateProfileStringA` and `GetPrivateProfileIntA` do. They should also check that the listed names and per-section entries match the single-section calls, including duplicate names that differ in case and missing sections. Here, a test should load a day-set file and a Friday-values file with several sections, one duplicate name in different case and one section without entries. It should then assert that the tables hold the same keys and values the old per-section path would have produced, including "MMDD" keys for single-digit months and days.